The voice-drawing classes still depend on the old standalone X graphics layer. Each one allocates heap colour objects it must free by hand, draws through one global graphics state, reads a single shared word reader for patch text, and takes colours from the process-wide rand(). This ties them to one window and one global random stream, so colours shift whenever anything else calls rand(). The Chinkwonkanater should instead draw through the engine's canvas with plain colour values, read patch text from the reader it is handed, and take its colour offset from the lattice store's colour sequence.

Today Chinkwonkanater includes the standalone grax header and keeps XColor pointers: pen, the shards table of 256 (dongShard, shongShrd) pairs taken from each Numba, and four pens. Its destructor returns pen and the pens to the grax layer. The pens are built from `a = rand() % 20`, and textum() reaches for PatchWords::shared(). Numba is moving to Colour values filled by a colour(draw) template, Barre to Colour brushes with the drawing context passed in, and the ratio class to textum(PatchWords&). So the shards this class copies are already Colour, and keeping XColor* here no longer compiles.

I switch the include to engine/Canvas.h and make pen, shards and pens plain Colour. The destructor can then go, because nothing is owned. I drop <cstdlib>. The offset comes from stabile->drawColour() % 20 rather than rand(). That keeps it in the store's colour sequence, the same stream Numba now draws from, and frees it from whatever else uses the global generator. I probably need to check that drawColour() exists on PerspexStabile, returns a non-negative int, and is meant to be called outside the six-draws-per-number order. textum takes the PatchWords& the caller passes in, which matches Barre and the ratio class. Every caller of textum() has to pass the reader now.

A test should pin down that the same store sequence always gives the same pens[0..3]. It should also check that textum still handles "inhib" and clamps stritton to 0..8 when it reads from a supplied reader.